The web player's page needs to know about each frame type: a name to show, whether it has alpha, whether it goes through the YCoCg path, and how many GPU planes its texture has. For each plane it also needs the GL format, the scale, and where the plane sits in the texture of a padded picture. Today that knowledge is written out by hand in several places: the C playback interface, the RGBA conversion, the shader picker, the GPU test bounds and the benchmark. The copies can drift apart. The page should get all of this from the reader's single description of the frame format, not keep its own.

The web bindings already export the reader, picture rebuild and shader sources, but nothing about frame types. So the page would have to hardcode type facts. The same facts are already copied in many places. decodePacket switches on types 0–5 for block sizes and offsets. textureToRgbaRowsWith computes the byte count needed per type. zemo3_fragment_shader picks a shader by type. boundFor and the benchmark's keepsAlpha test alpha by comparing type numbers. keepsAlpha checks only types 1 and 3, unlike typeHasAlpha.

The frame format module now holds formatFacts, typeHasAlpha, typeIsYcocg and texturePlane. I'll add thin EMSCRIPTEN_KEEPALIVE wrappers over them. I won't give the page a table of its own, because that would add one more copy. The wrappers take plain uint32_t arguments and return either a label string or integers, which is easy to call from JavaScript.

The planes array has two entries, so zw_plane_format and zw_plane_scale return 0 for a plane index of 2 or more rather than reading past the end. zw_plane_offset and zw_plane_size pass the index straight to texturePlane. I still need to check how texturePlane handles an out-of-range plane or an unknown type. An unknown type presumably reports a planeCount of 0, which is how the other callers detect it, so the page should check zw_plane_count first.

Tests should pin these down:
- The label and flags for each valid type.
- Plane counts: two for YCoCg types 2 and 3, one for the others.
- Offsets: for a padded picture, the second plane starts at pw*ph/2 for type 2 and at pw*ph for type 3.
- Sizes that add up to what the RGBA conversion requires.